When a project is saved, the operator log gets a "saved the configuration file" entry before the save has actually happened. If the user cancels in the version dialog, or writing the files fails, the log still claims a save. Only saves that really complete should be logged, so the audit trail stays truthful.

Right now SaveProject writes the log entry as soon as the privilege step passes. For an administrator that happens straight away. For anyone else it happens after RequestPrivilege(4, user) returns a user name. Everything after that point can still bail out with return 0: MakeFolder on the project folder, the version dialog where the user may cancel, and WriteVersionFolder. Each of those early returns leaves a log line about a save that never took place. I can't simply move the whole block to the end, because the user name only comes back from RequestPrivilege, and that check has to stay up front to gate the save.

So I'll build the message in the same two branches but hold it in a local logLine. Then I'll call shell.LogOperation only after WriteVersionFolder succeeds, next to SetModifiedFlag(false). The message text stays the same. A test should cancel the version dialog and also force a write failure, and check that no log entry appears in either case. A successful save should still log exactly one line, with the right user or the administrator wording.